Every end-to-end test that saves a project repeats the same block of code: stub the file dialog, trigger File > "Save As...", wait for the save, then check that the file exists and that no message box appeared. Each test should instead make one clear call, so the save step and its checks stay identical everywhere.

Today each test that saves opens its own scope. In it, a file_dialog_stub_t answers with project_path and a message_box_recorder_t listens. Inside capture_stdout the test triggers menu_action(*window_, "&File", "Save As...") and asserts wait_for_project_save. It then asserts QFile::exists and expects boxes.records to be empty. The custom IQ, custom OFDM, Bluetooth, recalled-project and IoT window tests all carry this same block, so any change to how saving is checked has to be made in each one. I will put it once in the shared e2e fixture, next to update_page and the wait helpers, because every test already uses window_ there. The fixture header then needs the QtCore/QFile include.

I will write the helper with fully qualified brimvale_test:: names. Some test files name the stub types without the namespace and the Bluetooth file qualifies them, so qualified names work for all callers. One behaviour does change. Inside a void member function, ASSERT_TRUE only returns from the helper. A missing file used to stop the test, but now the test goes on to recall_file. The failure is still recorded, and a bad save will probably make the recall checks fail as well. It is still worth checking whether any caller needs HasFatalFailure. The tests should keep the same guarantees as before: the save finishes, the file exists, and no message box is shown.